For a multi-page TIFF stack, the desktop app measures only the page that is currently open. To get features for every page, the user has to step through the pages with the page bar and export a CSV from each one, then stitch the files together by hand. The command line can already do this in one go with `measure --page all`. The desktop app needs a menu command that measures every page of the open stack, using the channel in force. It should write a single CSV that matches the command line's table, with a Page column after the cell's Id, and then return to the page the user was on.

Right now openPlane(page, channel) opens one page of the stack and analyses it. It reports progress with Cancel, resets undo and refreshes the view. The page bar drives it through NextPage and PreviousPage. syncPlaneBar enables those two actions only when no background work is busy and a file is open. The feature grid holds the table for the page that is open, and csvBytes turns that table into the same bytes that "Export As CSV..." writes. Nothing gathers tables across pages, so a user who wants the whole stack has to repeat the export once per page.

I will add a MeasureAllPages command to the menu next to GetObjectFeatures. Its enable rule sits in syncPlaneBar beside the page actions: not busy, a file open, and more than one page. When triggered, it proposes a file next to the image named with the suffix "-all-pages.csv", asks through ui().chooseSaveFile, appends ".csv" if the user left the suffix off, and hands the path to a public measureAllPages(path). That function is public so a test can also call it directly. I will not add a separate batch analysis path. Looping over openPlane reuses exactly what the page bar does, including progress and Cancel. It also means every page is measured with the document's current settings, so the results should agree with the command line.

For each page I take csvBytes of the feature grid, split it into lines, and put a Page field right after the first comma. The header gets "Page" and each data row gets page + 1, so pages count from one like the page bar. I keep the header from the first page only, skip empty lines, and count data rows so the status message can report how many cells were measured. A line with no comma gets the page appended at the end. Working on the CSV text, not on the grid, guarantees the quoting and number formatting stay identical to the single-page export.

There are several edge cases. If any openPlane call fails or is cancelled, I stop, say in the status bar which page it stopped at, and write nothing. I build the whole table in memory and write it with QSaveFile, so a failure partway through never leaves a half-written file behind. The function also refuses to run when there are fewer than two pages, when the document is a DDM document, or when the background worker is busy. After writing, I reopen the starting page whatever happened, and a write error shows an Error message with the elided path and out.errorString(). One gap remains: on a cancel, the early return leaves the user on whichever page failed, not the page they started on. The header comment in the header file should describe the cancel behaviour honestly.

Outside this file, the header needs the declaration and the cmd::MeasureAllPages command needs to be registered with a label. The cmd enum and the registry entry still need a look. I also need csv_export.h to get csvBytes.

The test should write a 4-page stack, open it on page 2, and configure bright objects with a minimum size of 20. It then triggers the action with a queued save path and checks several things: the proposed filename, that the file exists, that the document is back on page index 1, that the status bar says "4 pages (10 cells)", and that the file starts with "Id,Page,". Finally it runs the command line with `measure --page all` and the same settings and feature names, and compares the two tables row by row. Id and Page must match exactly, and the feature values must match at float precision.